The shipped language texts tell users what went wrong but not what to do next. The refusals about invalid inputs, such as a zero or negative dimension or a bad bend angle, should tell the user what to type instead. A failed file write should name a next step in its message. A save failure should offer "Save as". The About box should say what the program builds (elbows). The wanted outcome is that every refusal points to a fix, so users are not left guessing after a dialog closes.

The language test counts how many texts each section holds. Today it expects LangErrore to reach 38 and LangMsgbox to reach 15. The new wording needs two more error texts, 39 and 40, and one more message box text, 16. Those counts have to rise to 40 and 16, or the check that every section holds what the windows read does not cover the new entries. The save path also changes: it now reports a write failure through FileWriteErrorText rather than the plain system error text. The new error strings are probably what that path and its prompt show, and those still need a look in the language file.

I'd rather pin the meaning of the texts than their exact wording. A new test loops over sections and text numbers and checks that each text contains a key phrase. Errors 2, 7, 14 and 24 to 31 must say "type a value greater than 0". Error 23 must say "check the bend angle". Errors 39 and 40 must contain ": type ". Message box 16 must mention "Save as". AboutBox text 9 must mention "elbows". Matching substrings leaves room to polish the rest of each sentence. The index is streamed on failure so a broken entry is easy to find.

A weakness is that these phrases are English. A translated language file would need its own expectations, but this test reads the shipped language only. The other window tests, such as the refusal shown once per change of inputs, compare prompts against Txt entries rather than literals, so they follow the new wording without edits.